The colour swatch in the New Canvas, Canvas Settings and App Settings dialogs is painted at fixed pixel offsets hard-coded per dialog. When the dialog's layout or font changes, the swatch drifts away from its intended spot. It should always be painted where the dialog's template places it.

Today MTemplateDialog::ShowSwatch takes a QPoint in client pixels and stores it in swatchAt_. paintEvent then draws the swatch surface at that point. Each dialog passes its own constant, such as {65, 11} or {180, 64}. Those numbers know nothing about dialog units or the fonts in use. Once dialogs are built from numbered templates and can grow wider to fit text, the constants go stale. Instead, the template should hold a placeholder child widget named "swatch", and paintEvent should draw at that widget's pos(). I search direct children only, because controls are direct children of the dialog. If no placeholder exists, nothing is painted rather than painting at the origin. ShowSwatch loses its point argument, swatchAt_ goes away, and the three dialogs drop their constants.

The templates still need a look to confirm that each one gives its placeholder kSwatchSize square. A test should check, for each of the three dialogs, that the "swatch" child exists at that size. It should also grab the dialog and check that the pixels at the placeholder's centre and top-left show the configured background colour. The template-size test has to loosen its width check, since the width can now grow to fit text.